The lens bench report for a media clip says only how straight the lines the estimator itself found come out under a pinhole model and under the estimated lens. That shows the lens is self-consistent, but not that it helps on real pitch paint. For the two half-pitch clips, the report should also show each known painted line's straightness with and without the lens, and how well the known landmarks are recovered under each model. These figures are what tell us whether the lens actually improves mapping.

In measureClip the bench finds chains with the estimator, merges them, and prints reportStraightness under CLensModel::pinhole and under the estimated lens. The chains come from the same estimator that produced the lens, so the figure is circular. The headings "pinhole" and "estimated lens" also don't say which lines are being judged. I'll reword them to say these are the lines the estimate found and the same lines under the lens, so the new section doesn't read as more of the same.

The test side now relies on halfpitch::leftHalf, rightHalf and measure, which describe the two clips' painted lines and landmarks. I'll include that header and loop over both clips, skipping any whose file differs from the clip name being measured. measure returns an optional, so a clip it can't handle prints nothing. For each painted line I print the point count, the RMS off straight with the lens, the same paint judged by CLensEstimator::Straightness under the pinhole model, and the chord offset of the middle. For the landmarks I run measure a second time with the pinhole model and print calibration RMS plus held-out median and max, in pixels and in metres, for both models. I skip a model when its result is missing or heldOutPx is empty, because the max_element calls need a non-empty range. I'm assuming heldOutMetres is filled alongside heldOutPx; that still needs a look in the helper. I may also need an algorithm include for max_element.

Reusing the shared helper keeps the bench and the tests measuring exactly the same thing. The tests then pin down the thresholds: painted lines under 2.5 px with the lens, a near touchline more than 10 px from straight without it, and a held-out median under 8 px with the lens against over 12 px without. The bench only reports numbers and asserts nothing.